The exception-binding source does not match the project's formatting style. Several single-line `if (...) throw nb::python_error();` statements and one wrapped ternary break from the configured formatter's output. This causes noise whenever the formatter runs, and it probably fails a format check. The file should be reformatted to the project style, with no change in behaviour.

The file has three places where a null result from the Python C API, in message_object, exception_class and py_error, raises nb::python_error on the same line as its if. The formatter evidently wants the body on its own line. In exception_class, the base selection is a ternary that picks PyExc_Exception when spec.base is negative and otherwise recurses into exception_class. It is wrapped by aligning the colon under the question mark, but the formatter prefers breaking after the assignment and keeping the ternary on one line. I am only rewrapping and keeping every expression and token the same, so control flow, reference handling with nb::steal, and the lazy caching in g_classes all stay as they are.

I could add braces around the throws, but that is a style decision beyond what the formatter produces, so I am keeping the output exactly as the formatter emits it. Other files may need the same treatment. No behavioural test is needed. Running the format check and confirming that the existing exception tests still pass is enough.